The "saving-window.png" screenshot is taken only once saving has finished, behind the final notice, so it shows an idle window rather than one at work. Now that skip and stop grey out when saving ends, it should show a save still in progress.

Right now savingWindowsFromDestinationToFinalNotice takes the screenshot from the notice handler. It looks up the parent CSavingDlg of the final notice and captures it there, after the save has ended. Since SaveFinished will now disable "skip" and "stop", that picture would show greyed buttons and a finished run. That is a poor picture of the window, especially with the wider fixed width and the right-aligned current-file counter. So I drop the capture from that handler and leave its text checks on filesCounter, totalsLine and summary untouched.

stopAsksAndEndsWithTheFilesSavedSoFar already pauses mid-save in its onReplace hook, with the dialog live, just before it clicks "stop". I take the screenshot there, only when conflicts == 2. That way the file is written once, not on every conflict, and the shot still comes before stop is clicked. By the second conflict some progress is probably visible. The test should still produce saving-window.png exactly once and keep its stop and answer flow as it was.